When a page file changes while it is being read, the result is inconsistent. A file that grows after its size is taken is probably cut at the old size, so its new tail is silently lost. The size the caller is asked to admit is also not always the one the file had when its entry was checked. A grown file should be read to its new end, with the caller asked again to admit the larger size. A file that shrank should still be a read failure. The read-ahead budget must count a re-admitted page once, not twice.

Today ReadOpenFileAll runs fstat on the open descriptor and rejects anything that is not a regular file. It passes that size to admit, allocates a buffer of exactly that length and calls readExactly for buffer.size() bytes. So the file's size is fixed at one moment and nothing after it is read. A file that grows between the fstat and the read is probably returned cut at the old length, and the caller never hears about the extra bytes. openRegular already stats the named entry before opening it, but that size is thrown away once it has decided the entry is a regular file.

I want the size seen when the entry was looked at to be the size we commit to. So openRegular (and openForReading above it) will return the descriptor together with that named size. That size is what admit is asked about first. The read then goes up to it, and on into whatever follows. Reading a regular file stops short only at its end. So a read that ends exactly at the named end is taken as the end, and no extra call is spent to learn that nothing follows. A read that ends before the named end means the file shrank and cannot be read whole. That stays an EReadFailure, in keeping with the existing short-read rule. The fstat check that the descriptor really is a regular file moves into a small helper, and so does the admit-or-decline step. Both are needed again once the loop runs past the first size.

If the file turns out larger, admit is asked again with the new size before the buffer grows. If it declines, the read ends with EReadDeclined and nothing of the file is kept. I prefer this to re-checking the size with fstat and looping until it stabilises. That would spend calls on every file for a rare case, and it would still race. Growing on demand costs nothing when the file has not changed. The header comment on ReadFileAllInto has to say that admit may be called a second time.

That second call breaks PagePrefetcher::admit. It adds size to m_bytesHeld on every call, so a grown page would be counted twice. It should replace the slot's earlier count: test m_bytesHeld - slot.bytes + size against m_maxBytesAhead, then adjust m_bytesHeld by the difference before storing the new slot.bytes. A first call starts with slot.bytes at zero, so that case behaves as before.

Files under /proc report a size of zero yet give text when read. Under the rule "read as the size given", such a file must come back empty, the same as any file. The growth handling must not turn them into full reads.

The tests should run each case both by path and by name through ReadFileAllAt, changing the file from inside the first admit call. A file grown by one byte, by a hundred NUL bytes and by a megabyte should read to its new end, with NULs shown as spaces. The sizes asked should be exactly 15 then the new size. A decline at the new size should throw EReadDeclined after two asks, 15 then 40. A shrink should throw EReadFailure. An unchanged file should have its size asked once. /proc/self/status should read as empty, with the test skipped if its size is not zero. No host messages should appear in any of these cases.